The text-to-double reader (StrToDouble) has tests for reading the leading number and for giving no value, but nothing shows that it returns the nearest double for every kind of input. Long digit strings, leading points, exponents and signs could each be off by one unit in the last place. Values read from files must match what was written, so we want coverage showing correct rounding across all these forms.

Today the conversion tests check specific cases for StrToDouble and WideToDouble: the leading number is read, other scripts' digits are not a number, and the no-value marker 1e308 survives a round trip through DoubleToStr. None of that covers rounding. A hand-rolled reader, or one that depends on the C locale, can drift by an ulp on inputs with many digits or large exponents. A handful of fixed examples would miss exactly those inputs, so I want a broad randomized comparison against a reference that is correctly rounded by definition. std::from_chars is the right reference here: it ignores the locale and is required to give the nearest double. Using strtod instead would drag in the locale that the TextConversion parameters vary.

The test generates its inputs from a seeded mt19937_64 so that runs are repeatable. It builds 100000 strings, each with an optional minus sign, 0 to 11 integer digits and 0 to 13 fraction digits. When there are no integer digits it always writes a point and at least one fraction digit, so the text is never empty or a bare point. About a third of the strings get an exponent between -30 and 29. I use ASSERT_EQ and stream the text, so the first mismatch stops the loop and names the input instead of flooding the log. The test sits under TEST_P, so it runs under every locale parameter. Both new includes are needed: <charconv> for from_chars and <random> for the generator.